On X11 at 300 % scaling, the windowed veil can lose a few pixels of size, for example 200 becoming 198. This happens when the window manager reads the toolkit's three-pixel resize step before we replace it with single pixels. The veil should keep exactly the size in pixels the user gave it.

Today stepByPixels rewrites WM_NORMAL_HINTS to a step of one pixel whenever the toolkit writes its own hints, and returns nothing. That fixes later rounding, but there is a race. The window manager may already have read the toolkit's step of three pixels and rounded the frame down. When that happens, the veil stays a pixel or two short. So stepByPixels should report the step it overwrote, or 0 when the hints already allowed single pixels (I will accept any increment ≤ 1). It should still flush its write. A new resizeFrame in the header will ask for the inside to be given pixels wide and high through a configure request, leaving the position alone.

In nativeEvent, after a rewrite with a step > 1 and a known nativeFrame_, I remember the current frame size together with the step. On the next configured frame, that memory is used once. I resize back only if the new size differs and each side shrank by less than the step, which looks like rounding down. A size the user changed on purpose is then left alone. A test should check that a 200-pixel frame reported as 198 is restored, and that a larger shrink or any growth is not.